The parameterised reformatting tests each repeat the same lambda to name their cases, and when a case fails, gtest prints the parameter as an unreadable byte dump. I want one shared way to name cases and readable parameter output, in line with the other test files. The long-repeated-keyword test is also too lenient: it passes if the reformatter logs a fault. What it should require is that 64 KiB of keywords that never complete a match leaves the message unchanged, sets no position flag and logs nothing, because giving up within the match limit is normal and not an error.

Every INSTANTIATE_TEST_SUITE_P in this file (Runs, Applies, Flattening, Literals) passes an identical generic lambda that returns `std::string(param.param.name)`. This is boilerplate, and the other test files in this change repeat it too. I plan to replace each lambda with a shared `test::CaseName()` from the test support code. The generator stays in one place, and each suite still names its cases from the `name` field of its parameter struct. I'm keeping the suites' structure and their case lists as they are.

The parameter structs sit in an anonymous namespace inside `korval`. Argument-dependent lookup therefore probably won't find a printer that lives in `korval::test`, and gtest falls back to dumping raw bytes when it reports a failing parameter. A `using korval::test::PrintTo;` at the top of the anonymous namespace makes the shared printer visible for these structs. The other test files that take the same approach get the same declaration. Defining a `PrintTo` for each struct in every file is the obvious alternative, but it would spread the same work around again. Whether the shared printer fits every param type here (RunCase, FlattenCase, LiteralCase and the others) still needs checking when it is built.

The real behaviour change is in LongRepeatedKeywordFinishes. At present it accepts two outcomes. If the error log is empty, the message must be unchanged and `PositionReformatted` false. Otherwise the log must contain "Error: 28 ". That second branch lets a pattern that hits its match limit count as a pass. The intended contract is stricter: every pattern gives up within its limit, so nothing reaches the error log. I'll update the comment to say so and make the test assert all three things unconditionally. I'll compare `log.substr(0, 200)` against the empty string so that a failure prints the start of the log, not a huge dump. If the reformatter can still raise error 28 on this input, the test will now fail. That is intended, and the code path should probably be checked against the new expectation.

The test should pin down several things. For the 64 KiB input, the error log must be empty, `CurrentMessage` must equal its value before the call, and no position flag may be set. For the parameterised suites, the generated test names must be the same as before, so existing filters and reports still match. A failing parameter should print readably.